The bordered view draws each border line in a single colour, taken from the per-line border colour table. Programs that change the border colour partway along a raster line, such as raster splits, colour bars or demo effects, show up wrong, because every line gets one flat colour. The accurate model should show its border exactly as it draws it, pixel by pixel, and the display window must still show the picture the shell draws its text into. Models that keep only a colour per line should look the same as they do today.

For a frame of BorderedWidth by BorderedHeight, ConvertFrame walks each bordered row top-down, writing it into the pixels bottom-up. It looks up one colour per row in machine.LineBorderColors() at r + FirstBorderedLine. Rows outside the display window are filled with that colour. Rows inside get that colour on both sides, with the picture row from Picture() in the middle. So the per-line table is the only source of border colour, and no mid-line change can appear. The accurate machine now keeps a full bordered buffer that the VIC writes through SetPicture, and it exposes that buffer through BorderedPicture(). The conversion needs to use it when it is there.

I keep the per-line path as the fallback and switch only on whether BorderedPicture() returns null. The accurate machine returns a real buffer. Other models presumably return null, though I still need to confirm the default in the Machine interface. Inside the window I take the middle from Picture(), not from the bordered buffer. The shell draws its text into Picture(), and SetPictureTarget can point the VIC somewhere else, so the bordered buffer's window area may not match what the user should see. A row is therefore split into three pieces: the left BorderSize pixels from the bordered row, PictureWidth pixels from the window row, and the right BorderSize pixels taken at offset BorderSize + PictureWidth. To avoid repeating the palette loop, ConvertRow becomes a thin wrapper over a general count-based conversion.

The border geometry (BorderSize, BorderedWidth, BorderedHeight, FirstBorderedLine) is now needed by the machine as well, to size its buffer. The constants local to this file go away, and I have to make sure the shared definitions they move to carry the same values. The y and inWindow calculation moves above the branch so both paths share it, and the fallback path's behaviour stays the same. The early return for sizes that don't match stays as it is. Snapshots also need to save and load the bordered buffer, or a restored frame would show a stale border.

A test should build a model whose bordered buffer holds different colours within one line in both the top border area and the side areas. It should check that the converted frame reproduces them pixel for pixel. It should also check that window pixels come from Picture() even when the bordered buffer holds something else there, that row flipping is correct, and that a model returning null still gives a flat colour per line.